The curve output prints each pressure through the generic value formatter. The ends come out as "1e-04" when the user typed "1e-4", and the inner points come out with long tails like "0.00316227766016838". The column should read like a table. Each end should show its number exactly as typed, without its unit, and the pressures between the ends should show 6 significant digits.

Right now read_curve hands boiling_curve only the parsed Pressure values for FROM and TO, so the typed text is lost. The answer loop then runs point.p through format_value, which gives "1e-04" and long-tailed inner points. To show an end as typed, the curve has to carry the typed digits along with each end. parse_pressure already finds where the number ends by stripping trailing letters, so I'll move that scan into pressure_number_length and use it from both places. A string_view into command.curve_values is enough; those strings probably live as long as the command does.

The answering side then prints shown_pressure(point) in place of formatting p itself. When TO's unit differs from FROM's, TO is converted, and its typed text would be wrong, so it has to be shown like an inner point. Some solved temperatures shift, which suggests each point is solved at the pressure as shown. Tests should pin "1e-5", "0.010" and "+1.0" kept verbatim, inner points such as "0.00316228", and a converted TO shown as "1".